The product object's tests for reservoir isolators, accessories, repair kits and transfer barriers do more than test the steps. They also re-check that a new capacity clears the chosen isolator model, which is desktop-level behaviour. And they do a full save-and-open round trip through a temporary file named from the process id. That overlaps with the export and report coverage now being written for these products, and it ties a step test to the file system. These tests should pin down only what each step does with the dialogs' copies. They should still confirm that a cancelled step leaves a complete selection complete.

Today `ReservoirIsolatorSizesThenChoosesOnTwoCopies` first checks that a cancelled step leaves the combined capacity at 18 L. It then runs the step again with a new reservoir capacity of 6000 CU_IN and expects three things: button 2's text is empty, the part number is empty and the selection is incomplete. After that, `ChosenProductsAreSavedAndOpenedWithTheirClass` does a round trip. It picks a transfer barrier with "Oil to Oil" and series "TB" and saves it to a temp path built from `getpid()`. It switches to a repair kit and loads the file back. Finally it checks the product id, the class, the service, the part number, and that `CPromptCapture` recorded no prompts.

Neither of these is about how a step hands copies to its dialog. The round trip mostly exercises the selection file. Saving the other products and reading their fields back is what the new XML export test for them covers, field by field and against the schema. The new CLI report test also saves a reservoir isolator with `SaveSelectionFile` and reads it back through `report` and `show --xml`. Keeping a third, temp-file-based copy here adds file-system dependence for little gain. The capacity-clears-model behaviour I want pinned where a user actually triggers it, in the desktop isolator test. I will name that test in the comment rather than keep a second copy here. Before relying on it, I need to confirm that the desktop test really asserts the cleared model, part number and completeness.

I could keep the round trip and only drop the capacity check, since it is cheap. But it would be the only reason this file needs `CPromptCapture` and a temp path, and the class-preserving load is better checked once, alongside the export that reads `fields/@class`. So I drop the test, the `RecordingPrompt.h` include goes with it, and I will check whether `<filesystem>` or the `getpid` header are included only for that test.

Removing the reconfigure step leaves the cancelled step as the test's last action. At that point the selection should still be whole: the dialog wrote 99 L into its copy and returned something other than Ok, and nothing should have touched the product. Asserting only the combined capacity would miss a cancel that quietly drops completeness or a level. So I end the test with `IsSelectionComplete()` being true.

What the test should pin after the change: the isolator sizes and chooses on two copies, the part number reads "OV-5", and a cancelled sizing step changes neither the capacity nor whether the selection is complete. The catalogue test stays as it is, checking that the edited copy becomes the selection. File and export behaviour for these products lives in the export and CLI tests.